The whole-file line reader, which also handles compressed files, and the range line reader each carry their own copy of the line-splitting code: buffering, CR/LF/CR LF handling, the cut of overlong lines, and end-of-input handling. The copies have drifted apart. They look for line ends in different ways and grow their buffers differently, and only the range reader can hand out lines in batches. I want both readers to split lines the same way, and the whole-file reader to offer batch reading too. I also want a benchmark showing how close batch reading from a file comes to a bare scan for line ends.

Today `LineReader` does everything itself. `Fill` compacts the buffer or swaps in a spare, then reads from the descriptor or the decompressor. `Eof` swallows the LF of a CR LF that straddled two blocks. `FindLineEnd` caches the next LF and scans for CR up to it. `HandOut` and `CutOverlongLine` finish the job. `RangeLineReader` has its own copy with different choices. It caches the next CR instead of the LF, memmoves on every fill, grows its buffer by copying, and has a batched `ReadMutableLines` that the whole-file reader lacks. So two readers of the same log format can disagree on edge cases, and every fix has to be made twice.

My plan is one buffer-and-splitting component that both readers own, fed through a tiny source interface. The source has a read call that returns bytes, zero or a negative error, and a hook called once when input ends. Everything else moves into the shared part: `Fill`, `Eof`, `FindLineEnd`, `ReadMutableLine`, `ReadMutableLines`, `HandOut` and `CutOverlongLine`. I could instead have had one reader inherit from the other, or give the range reader a range-limited mode in `LineReader`. But the byte sources really do differ: a sequential `read`, a decompressing thread, and a positional read bounded by `stop_`. Passing a source pointer keeps those differences in the readers and the line logic in one place.

For the shared version I pick the better half of each copy. Buffer management comes from `LineReader`. It reuses the buffer in place unless a handed-out line lives there or the unread tail fills more than half the buffer. Otherwise it swaps to a spare sized up to `kMaxLineLength + 2 * kBlockSize`, releasing the old spare first. Line-end search follows the range reader: cache the next CR, which is rare, and memchr for LF up to it. The batch path leans on that: up to the cached CR, only LF can end a line. A CR that is the last byte read sets `skip_line_feed_`, and if no whole line is in the buffer the batch falls back to the single-line path. In `CutOverlongLine` I compute the cut from `begin_` on each pass instead of once before the loop. That way it stays right should a fill move the unread bytes.

`LineReader` keeps only the I/O. Its `ReadInto` retries on EINTR, counts `bytes_read_` and calls the progress observer. Its `Ended` reports decompressor damage and closes the file. The read-error warning moves into the shared `Fill`, which uses `errno` right after the read, so the retry loop must not clobber it. `Start(nullptr, path)` at open makes a failed open, or a decompression thread that cannot start, read as an empty file. The real source is attached only once the descriptor or decompressor is ready. `End` clears the source pointer before calling `Ended`, so the close inside it cannot trigger another read. The range reader needs the same treatment: its `ReadInto` probably has to clamp to `stop_`, return 0 at the end of the range and advance `offset_`. Its `Ended` closes the descriptor, and its header delegates to the shared part. The `LineReader` header needs the same base class, the member, and forwarding methods, including the new batch call.

There is a benchmark to add as well. It reads a page-cached log in batches, against a plain memchr over the same bytes in memory, to show what the reading layer costs per line.

Tests should cover both readers on the same inputs: LF, CR-only and CR LF line ends, a CR LF split exactly at a block boundary, a last line with no line end, an empty file and an unopenable one. A line longer than `kMaxLineLength` must be cut with one warning while the next line still comes through intact. Batch and single-line reading must yield the same lines, with batch views valid until the next call. For compressed input, damage should still be reported once, after the lines before it.